Flash fit calls such as GPL3PF accept a stream whose own component count differs from the NX the call passes. They also accept sampled coefficients that are not numbers and store them. Both cases should fail the call up front with a STATUS 4 error naming the model, not yield garbage parameters.

Today this fit passes idx.component_numbers(n) to components_known. That only checks that each component number lies between 1 and DMS_NCOMP[0]. So a stream that really holds a different number of components than n slips through whenever the leading words happen to be valid numbers. After that, sample_flash_model builds the FlashModel and returns true no matter what it sampled. I am moving to a components_known that takes the StreamIndices and n. It compares n against the stream's recorded component count when that count is positive, then runs the existing range check. I am also having sample_flash_model take the model name so it can reject non-finite coefficients and report them under that name.

Passing the model name is better than reporting from each caller, because the sampler is the one place every flash fit goes through. So this file only needs to pass idx and n to components_known and kModel to sample_flash_model, and the other flash fits (2PF, 2PW, LLLE, LLWE) need the same edits. Tests should pin down three things: a stream count that does not match n, a component number out of range, and a NaN coefficient. Each should give STATUS 4 with nothing stored.